The customers form lacks a pinned-down behaviour for a backup that another program restores over the company's data while this program is open. If the user then edits a customer and presses "Modifica", the program could write into the restored data, let the error escape, or lose what was typed. The wanted outcome: nothing is written to the customers file, a single message says that the company "Prova" was replaced by a restored backup and the program must be restarted, and the typed telephone stays in its field.

The table layer already refuses to save into a folder that a restore has replaced. It throws ECartellaSostituita, whose message for a company reads "La ditta "Prova" è stata sostituita dal ripristino di un backup: riavviare il programma." The DueProgrammi fixture covers two programs editing the same or different customers, but nothing checks what FormDatiClienti does when that exception reaches "Modifica". The user should get one clear dialog, not a crash, a generic error or a half-written file. The edit should also keep its text, so the user does not lose the change before restarting.

I handle this as a stop, not a retry or a reload. After a restore, the program's view of the company no longer matches the disk, and only a restart brings the two back in line. In the test I simulate the restore with an AltroProgramma that overwrites the lock file (os::BloccoCartella::NomeFile) in a.albero.Dati(). It writes a new 32-character identity into that file, which is how a replaced folder is recognised. The test then selects "Rossi", types "02 999" and saves. It asserts exactly one dialog with the exact company message, the Clienti file byte-for-byte as before, and EditS_Telefono still showing "02 999".

The related table-level tests no longer choose between the shared-data message and the company message. They always expect the company message for Clienti, so this UI test checks that one text only. Whether the shared-data case still needs a form-level check of its own is something I still need to look at.